When an outgoing or transit message holds a symbolic link where a file should be, the transport refuses to send it and says so only in its working protocol. The messages view still explains the wait with a generic reason such as "in the queue" or a channel problem. The waiting reason should name the refused file and tell the user to replace the link with the file itself.

Today CWaitingReasons::reason gives its answer from the message's pause flag, the receiver's sending state and progress, whether the transport is running, and the abonents' states and channels. None of these knows that the transport has rejected a message because one of its files is a symbolic link. The only trace of that is a protocol line of the form "Сообщение <dir> не передается: файл '<name>' является символьной ссылкой". So I will have CWaitingReasons read protocol lines and keep a hash from message directory to refused file name. The main window feeds it each row inserted into the working-protocol model. This is lighter than scanning message directories for links myself, and it matches what the transport actually decided.

The line carries a time prefix and a trailing sentence, so the regular expression is not anchored. Directories are normalized with QDir::cleanPath on both sides, so a path with a trailing slash still matches message->dirPath. The refused reason comes after the pause check and before the sending-progress check. Each new match emits changed. The test should check that a refusal for a different message does not leak into this one, and that a trailing slash in the logged path still matches. Nothing ever clears an entry yet, even after the user fixes the file, which probably needs a look.